The rings scene no longer shows its own colours. Where the rings of both centres cross, it shows a pale azure, which was chosen to cut flicker and keep the black title readable. That colour should go back to the scene's azure so the scene looks as designed. The legibility checks on the title and caption must then describe the new pictures honestly. That means admitting where the title cannot be read, without loosening the checks anywhere else.

The rings now draw their crossing colour as a pale azure, and this file's contrast tables were measured against that. The shortfall list records the spans where the title or caption is known to fall short of legibility, each with a reason. The floor table pins a per-time value for the title (0) and the caption (1) during scene 1's crossfade, scene 3's crossfade and the waves shading. Going back to the deep azure 0x0080FF changes what lies under the letters. Where the two ring centres meet, the frame is only azure and black. The picture-flicker tests elsewhere expect the mean luma to drop to 0.56 of the scene's median there. Against black letters, the rings' colours then give at most 3.3:1.

I don't want to brighten the colour again or skip that moment. Instead I record a title shortfall at 21.0 that says exactly why it falls short, and I give 21.0 its own floor so it cannot get worse without notice. The crossfade floors also move, because the crossfades blend the rings picture. At scene 1's crossfade, 12.0 rises and 14.0 falls. At scene 3's crossfade, 24.5, 25.0 and 25.5 rise, and the earlier points stay put. The waves entries and the midpoints of scene 1's crossfade at 0.00 stay as they are. A test run should pin these numbers and fail on any picture or palette change that lowers them.